The window test `runningPValueIsDrawnDuringTheOverallTest` starts an overall test with 50,000,000 iterations and waits for the running P-value curve to show up on Chart2. In slow builds, sanitizer builds above all, the first batch of points can take too long to come and the test then fails for no real reason. It should stay reliable in those builds and still check the drawn curve.

The test builds a `RunWindow` on aspen.txt with 50,000,000 iterations and watches the first series of Chart2 for points while the status reads "Overall test". The Run hands the curve over 50 points at a time, and the first batch comes only after 2.5 % of the iterations. At 50 million that is over a million iterations before anything is drawn. That is fine in a normal build, but under a sanitizer it can run past the test's wait and leave `seen` empty. Lengthening the wait would make the test slow. Cutting the iteration count to 2,000,000 brings the first batch in after 50,000 iterations and keeps the test short.

The count must still be far above what the test waits for, because the test interrupts the Run itself and then expects the status "Run interrupted after ". The bounds checks are tied to the count, so the x-range assert changes from 50'000'000 to 2'000'000, and so does the check that the last point is short of the end. The y-range, strictly increasing x and the "Overall test" status checks stay as they are. I add a comment explaining why the count was chosen.